Text conditions in card search scan every stored field for a lower-cased Windows-1251 needle with a byte-at-a-time skip search, and that is too slow across many cards. The search should be much faster and give exactly the same matches as before, including at field ends and on damaged length bytes.

Today each text condition in the matcher stores the needle and a 256-entry shift table. Horspool's search moves along the field's length, lowering each byte through the table and jumping by the shift of the byte under the needle's end. It mostly steps over the field several bytes at a time, and its branches depend on the text. I want to test sixteen start places at once with SSE2. At each place I compare the byte under the needle's first letter and the byte under its last letter against the stored bytes that lower to them. Only the places where both match get compared in full. For this the condition holds aligned vectors of the first letter's two cases and the last letter's two cases (one byte twice when there is only one). A letter with more than two cases clears a flag and falls back to the scalar loop. The struct has to move to public, because the free search function now takes it whole.

The vector loop may read past the field's length, up to its capacity. So it runs only while the far load, i + 15 + n - 1, stays below that room. Matches that start beyond the last valid start are masked off. A scalar tail handles whatever is left, and also non-SSE2 builds. The tests should fill fields to their last byte, put words far past the first sixteen bytes, cut a word off with a length one byte short, and use repetitive needles. Then they should check agreement with the definition.